The export code and its tests have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and long conditions and argument lists are wrapped by hand. Bring these files back in line with the style the formatter produces so that later diffs stay clean.

In this test file the includes are out of order for our style. The quoted support/QtPrinters.h header sits directly under the own-module header ClassZip's test includes, and zip.h has its own block. The formatter wants the main header alone first, then a blank line, then the project headers, with zip.h sorted among the angle-bracket includes next to memory and optional. The condition in LocalFlags that checks the local file header name is also wrapped the old way, with && at the end of the line. Our style puts binary operators at the start of the continuation line. The QByteArray comparison against name then exceeds the column limit, so == drops onto its own indented line.

None of this changes behaviour. The bounds check at + 30 + length <= bytes.size() and the flag extraction stay exactly as they are. I am applying the formatter's output instead of hand-tuning it so every file it touches, including the sibling sources, agrees.

One thing still needs a look: moving zip.h after the standard headers must not break anything that depends on include order. The existing tests should pass unchanged.